Uploads over FTPS to vsftpd are slow on a distant server. Every data connection's TLS handshake costs an extra round trip because the server asks again for the key-exchange curve it allows. The control connection has already settled that curve. Data connections should offer that curve from the start so each file transfer saves a round trip.

In TlsLayer::secure, data connections currently copy only the control connection's session ticket into their QSslConfiguration, along with the protocol choice. The rest of the key exchange is left to the library's defaults. A server that accepts only one curve, and that curve is not the library's first key share, answers every data handshake by asking for the right group. vsftpd with P-256 is one such server. That costs a round trip per file, and the benchmark against real servers through the delaying proxy should make it visible. The control connection has already done that negotiation, and its sslConfiguration().ephemeralServerKey() shows which curve won.

I read that key. If it is an EC key, I map its length (256, 384 or 521) to the curve's short name and offer only that curve with setEllipticCurves. Otherwise nothing changes: an RSA or DH exchange, an unknown length, or a null key all keep the defaults. I don't try to guess the server's preference or hardcode P-256. Mirroring what the control connection settled covers any server whose curve is P-256, P-384 or P-521. A test should check that a data connection to vsftpd under TLS still completes. The benchmark should show fewer round trips per file.